The diff command needs exit codes of its own, one for "some change goes beyond tolerance" and one for "every change is within tolerance". Also, output that is lost when standard output fails to flush at exit must not pass unnoticed. It should be reported and make the run fail, as the standard tools do.

The header's exit codes cover verify outcomes, with inspect already reusing kExitVerifyMismatch for a damaged blob. The new diff command needs to tell scripts whether a change goes beyond tolerance or whether every change stays within it. Minting new numbers would widen the contract. Aliasing the existing values keeps the set small: beyond tolerance maps to the mismatch code, and within tolerance maps to the warnings code. That follows the pattern kExitBlobDamaged already sets.

Separately, nothing today checks that standard output actually reaches its destination. A full disk or a broken pipe could lose the listing while the process still reports success. I'll add finishStandardOutput(exitCode). It flushes stdout before exit. On failure it reports the system's reason, probably via errno, and returns kExitException. One edge case matters: a closed stdout with nothing pending must not count as a failure. runMain probably needs to route its result through this. Tests should cover a write failure turning the code into kExitException, and quiet runs with stdout closed still succeeding.